Case-insensitive lookups on POSIX go wrong when another program adds files to a folder that this process is also writing to. The lookup keeps each folder's listing between calls. After this process creates, copies over, renames or removes something, it updates that listing and treats it as current. A name that another program added in the meantime is then never seen. A later write with a differently-cased name creates a second file instead of reusing the existing one. Lookups should pick the same file Windows would, even when other programs touch the folder.

The lookup keeps a listing per folder and reuses it while the folder's device, inode and last-write time match what was recorded. When this process changes an entry, `RealFileSystem` calls `Made` or `Removed` afterwards. That adjusts the cached names and restamps the listing with the folder's new status. The flaw is the restamp. If another program added a name after our last read, our own change moves the mtime, and the restamp records it as ours. The cached listing now looks current even though it lacks the other program's name. From then on that name stays invisible, and a case variant of it gets created beside it.

The fix is to check before each change, not only after it. The lookup gets a `BeforeChange` call that stats the folder and drops the kept listing if the folder no longer matches its stamp. The next lookup then reads the folder again. I call it before mkdir, before the copy into the destination, on both source and destination of the rename in `Replace`, and before the output file is opened in `CreateWrite`. In `Remove` I first do the lstat and the directory check, so nothing is invalidated for a call that would refuse anyway. In `RemoveEmptyDirectory`, the empty-path check comes first.

mtime alone moves in ticks of a few milliseconds, so I also add the file size and link count to the stamp. I put stamping and comparing into shared helpers so that the listing read and the restamp agree. A change that lands in the same tick can still go unseen, and the header comment has to say so honestly. The test should mix three kinds of step over random mixed-case names: outside writes made after a short sleep, copies, and reads through the filesystem. It then checks each result against a model of Windows' choice: the exact spelling, otherwise the first variant in byte order.